Several Kordex windows, each its own process, share one Kordex.ini. Today every window writes its whole book back when it closes, even if the operator changed nothing, so closing one window can overwrite another window's edits. A window whose book is unchanged since it last read or wrote the file should leave the file byte for byte as it is when it closes. That includes a window started with a site name on the command line, where the automatic connection is not an operator edit.

Today closing the window saves the book unconditionally. The process-level test expects this: its "saves" case deletes Kordex.ini after start-up and then checks that the close brought it back with "SystemName=Plant Room". Configuration is moving to remember the book and the file bytes as this window last loaded or saved them. A save of an unchanged book will then write nothing, and a save over a file that changed since will be merged with it under a lock file. That process test has to change. Its unchanged case now records the stored bytes and compares them after the close. The write-error case now blocks the folder itself with a plain file, so the first-start examples cannot be saved either. It then expects "No Configuration Found" as well as the write error.

The weak spot I want pinned in this test is the command-line connection. With an argument such as "site b", the window picks the matching record after the timer and starts connecting. That attempt probably sets some state on the record, a forced or connecting flag. If that state takes part in comparing the book with the remembered copy, the close would count it as a change and rewrite the file. The operator did not make that change, so it must not count. I need to check where that flag lives and make sure the comparison ignores it.

The test adds a closedWhileConnecting column to commandLineConnection, which is false for the existing rows. The new row uses "site b" and expects connection index 2, with the timer stopping. After the first connection call, it reads the ini bytes, closes the window while the attempt is still running, reads the file again and requires identical bytes. It then returns early and skips the later steps about the second match.